The audio decoder has its own private file reader for sound files, separate from the shared whole-file reader. The private one refuses missing, non-regular, oversized or unreadable files. The shared one has no size cap at all. That leaves two readers that can drift apart. Sound loading and streaming should go through the shared file helpers, with the same protection against huge files. The shared reader should also be able to refuse files over a caller-given size.

Right now `TSound::Load` and `TSound::Stream` both call a local `ReadSoundFile`. It maps the game path with `HostPath` and checks `std::filesystem::is_regular_file`. It then rejects anything whose `file_size` is above `kLargestFile`, reads the file with an `ifstream` and checks `gcount` against that size. The shared `ReadWholeFile` opens through `OpenForReading` and reads in 64 KiB chunks, but it has no limit. So I want to give `ReadWholeFile` an optional `max_bytes`, defaulting to `UINTMAX_MAX` so existing callers keep their behaviour, and drop the private reader. Extending the shared helper is better than keeping a second, sound-only reader. It also avoids the check-then-open gap the filesystem calls leave.

In `ReadWholeFile` I'll `fstat` the open stream and refuse the file when its size is over `max_bytes`. A file can still grow after that check, so the read loop also stops once the accumulated data passes the limit. `out` is assigned only on success, so a refused read leaves it untouched. Whether `OpenForReading` already refuses directories and fifos still needs a look; its tests suggest a fifo is refused without waiting. With that change the decoder no longer needs `<filesystem>`, `<fstream>` or `<system_error>`. A test should write a four-byte file and show that a limit of 3 fails and leaves `out` as it was, while a limit of 4 returns the bytes.